When a hidden window is shown again, only the window and its direct visible children get repainted. Deeper descendants, such as a grandchild inside a child that clips its children, are left unpainted. The screen keeps showing bare black there. Showing a window should repaint everything visible inside it, whatever clipping styles are set.

Today Window::show(true) calls invalidate() on the window itself and then loops once over children_, invalidating each visible child. That covers only one level. With kStyleClipChildren on top and child, each window's own invalidation probably excludes the areas of its children. So a grandchild like the leaf sits in a region nobody marked dirty, and it stays black after the window is shown again. bringToTop has an even narrower problem, since it only calls invalidate() and does not reach even the direct children. The system already has a recursive invalidateTree(w, screenRect) that covers a window and every visible window inside it. I'll make it public and use it from both show and bringToTop, passing screenRect(). That is better than adding more loops by hand.

The test hides top, then checks that the screen at the leaf's spot is black. It shows top again and pins the paint order as "top.erase top.paint child.erase child.paint". It also checks the leaf's magenta and the child's blue.